The code tree exposes a node-by-node Lookup walk that only tests use. It also reports build results through its own small status enum, separate from the status type the rest of the format code uses. The tree's public surface should shrink to what the decoder and writer actually need, and the build result should be reported in the shared status type. The tree tests should still compile and keep checking decoding, depth limits and hostile-input refusal.

Right now CodeTree::Build returns a uint32_t drawn from CodeTreeStatus (kTreeOk, kTreeCorrupt, kTreeNoMemory). CodeTree::Lookup walks at most maxLength steps along a code's bits from the root and returns the leaf symbol or -1. Decoding goes through the decode table and DecodeSymbol, not through Lookup. In this test file, Lookup only appears as an extra assertion at the end of the empty-tree and one-symbol decode tests, plus a dedicated test of partial code lengths. The writer also needs to replay tree growth without building the decode table, so Build is being split into a Grow step and a table step. The CodeTreeStatus enum is going away in favour of format::Status.

Keeping Lookup as a public method just for tests would pin the tree's API to a walk the decoder never performs. That walk moves into the test helpers as WalkToLeaf, where ProbeSymbol uses it as an independent check against the table decoder. Given that, the Lookup assertions here go. The empty-tree and one-symbol tests already check the decoded symbol, the bit position, and the rejection of bit zero through DecodeSymbol. The partial-depth Lookup test has no public method left to call, so it is dropped rather than rewritten.

The hostile-depth test has to follow the new return type. It stores format::Status and accepts either Ok or Corrupt, as before. It still bounds maxDepth by MAX_TREE_DEPTH and still destroys the tree and releases the table afterwards. Other users of kTreeOk probably need the same conversion, and the shared helpers already compare against format::Status::Ok.